The configurator has no notion of a current document. Save and Load on the General parameters page always open a file dialog. Nothing tracks whether the configuration changed since it was last saved or loaded, so a user can lose work when loading another file or closing the window. There is also no way to start a fresh configuration and no list of recent files. The wanted behaviour is what a normal document application offers: New, Save, Save as, Load and recent files, with unsaved changes guarded.

The Configurator today owns ConfigurationFiles, which writes and reads the XML through SaveToXML and LoadFromXML. The window's btSaveEnclosureClick and btLoadEnclosureClick run a file dialog and pass the path straight through. No object remembers which file the configuration belongs to or whether it is dirty. So the window cannot put the file name or a modified mark in the title, cannot offer "Save" without asking for a path, and cannot ask before discarding work.

I want the Configurator to own two more things. The first is a DocumentState for the file path and the modified flag. It gets markModified from committedWrites on the data session, from generalParametersChanged and from the plates' optionsEdited. The window adds its own bound texts, the title block and the registration details. The second is a RecentFiles object backed by the user store. The root should offer saveConfiguration and loadConfiguration, which succeed and then mark the document saved and push the path onto the recent list. A save that fails reports why in the error out-parameter and leaves the document as it was. A load that does not load also leaves it untouched. That logic belongs at the root, not in the window, so that every route (buttons, keys, the recent menu) behaves the same. newConfiguration repeats the relevant start-up steps and then calls markNew. It does nothing when the database is unavailable. FormCreate must also call markNew at its end, so that start-up itself does not count as a change.

The header needs forward declarations for DocumentState, RecentFiles and LoadOutcome, plus accessors for both new objects. Tests should pin down three things: a failed save leaves the document modified and the recent list unchanged, a successful load clears the modified flag, and newConfiguration followed by no edits leaves the document unmodified.